Another render path, probably the GPU one, has to draw the same frame as the CPU render: the same LUT from the "LUT" parameter and the same probe pattern, placed bit for bit. Today the LUT lookup and the pattern placement are private to the CPU frame render. The placement also only accepts a host frame view. That forces a second copy that could drift.

Today `LutOfParam` and `PatternGeometryForOutput` sit in the anonymous namespace of the frame render file. `LutOfParam` locks the parameter's handle only for the lookup, asks the LUT cache, and logs a reason when it returns null with a non-empty error. The geometry helper builds the layer's `ProbeGeometry` and moves it by the output's offset from the layer's origin, using `ShiftSpan`. Of the `FrameView` it takes, it reads only `width` and `height`. A second render path, probably the GPU one, whose worlds are device memory, has no honest `FrameView` to hand over, because rows and channel order do not apply. Copying the code would break the promise that RENDER and SMART_RENDER, and now the GPU path, render a frame the same way.

So I move both out of the anonymous namespace and declare them in this header. I rename the geometry helper `PatternGeometryInWorld` and have it take plain `width` and `height`. `RenderFrame` passes `out.width` and `out.height` and still returns `PF_Err_BAD_CALLBACK_PARAM` when the moved span does not fit in 32 bits. The header then needs `<cstdint>`, `<memory>`, `Lut3D.h` and `ProbePattern.h`. Tests should pin four things: the geometry is unchanged for whole-layer and tile placements, the overflow case returns false, an unusable LUT gives null with a logged reason, and an empty error gives no log.